When a run is started on a folder with a very long name, the running screen's subtitle keeps the input name and the goal on one line. The goal ("· цель: …") ends up past the right edge of the window, or the window gets forced wider than its usual 720 pixels. A long name should wrap onto more lines, with the goal still visible and the window keeping its width.

Today RunningScreen builds `subtitle_` as a plain QLabel. It sets plain-text format and a secondary colour, and it never turns on word wrap. A QLabel without wrapping reports its whole one-line text width as its size hint. So a folder name like "Записи клиента Иванова Петра Сергеевича…" either widens the window or gets clipped, and the goal suffix sits at the end, which is the part that gets lost. I'll build the subtitle with Look::wrappingLabel, using the body font and the secondary colour, as the start screen does for its description. That keeps the look in one place. Eliding in the middle is the other option, since there is an ElidedLabel nearby, but eliding hides the goal's context less cleanly than wrapping does, and the name is worth reading in full here. I still need to check whether wrappingLabel keeps plain-text format as the old code did, because a file name could contain markup characters.

The test surveys a very long folder name, moves to running, and settles the layouts. It then checks that the subtitle still ends with " · цель: Баланс" and that the label is taller than one line of its font. It also checks that the window stays 720 wide and that LayoutChecks::squeezedParts reports nothing squeezed.